The web-site command in the menu opens a fixed project address, but the project has no web site of its own, so that link goes nowhere useful. The command should open the documentation installed with the program in the desktop's usual program for it, and quietly do nothing when no documentation is installed.

Today pmiWebsiteClick hands QDesktopServices::openUrl a hard-coded kWebSite address and ignores the result, because there is nothing to report when no browser takes it. Since the project has no site, I'll drop that constant and instead ask quill::DocumentationFile() for the installed documentation's path. If the path is empty I do nothing. Otherwise I open it with QUrl::fromLocalFile, which gives a proper file URL rather than a string the desktop might misread. As before, a desktop that has no program for the file stays silent, and I'll say so in a comment above the function.

The test needs renaming and reworking. It should register the url handler for file, https and http, so that a stray web link would be caught too. It triggers the command once with no documentation present and expects nothing to open. Then it writes a README.md under the user's GenericDataLocation in doc/quillon, triggers again, and expects exactly one URL equal to that file's local URL, with no dialogs raised. Afterwards it removes the file and unsets all three handlers. I still need to check where DocumentationFile looks beyond that folder.